The header command prints a table's header facts, its fields and its memo file, but it says nothing about indexes. Users cannot see which index files a table has, or what tags those files hold: their key and FOR expressions, key type, length, order and uniqueness. The command should also report the table's index files, including ones named explicitly on the command line, so that index builds can be checked.

Today cmdHeader takes exactly one positional argument and calls openTable read-only. It prints the file name, version, header bytes, fields and the memo file with its block size, and then returns. It never touches indexes. The index command now builds tags into index files of any format, chosen by index-file options, so header needs the same handling. I'll strip those options out with takeIndexFiles and keep the "one table expected" check on what remains. Then I'll open the table with openIndexedTable, read-only, passing the named files. That way a table with no production index, or one with extra .ndx or .ntx files, still lists them. Probably it also picks up the production index when no files are named, but I need to check what openIndexedTable does in that case.

After the memo block I'll walk t->Indexes(). For each file I print its path and TagCount, then one line per tag with the name, key, FOR expression, key type, length, ascending or descending, and " unique" when it applies. Expressions can contain quotes, so they go through escapeText inside the quotes. A test should cover a table with no index, where no index lines appear; an .mdx holding several tags; an explicitly named .ndx; and a descending unique tag with a FOR clause.